Today one login can open any number of concurrent connections on the wire protocol, and on TDS too, so a single login can use up every thread of the host. Each login should be held to a fixed number of simultaneous sessions, with connections that act for no login sharing one count. A request that would go past the bound should get a clear refusal, and that connection should end while the login's other sessions keep running.

Right now serve_wire_request calls an `admitted` callback of type std::function<void()> once a request has authenticated. It does nothing else with it, and serve_frame uses it only to mark the connection authenticated and leave the sign-in place. Nothing counts how many connections a login holds. The gate has to run at that callback, because a wire connection can sign in as a different login on each request. So I change the callback to receive the login it acts as ("" for none) and to return an optional refusal message. When it refuses, the request is answered with that text as a WireError and the exchange is marked close_after_reply. serve_frame then writes the reply and returns false, so the session ends after the client has seen the reason. I do this instead of keeping a void callback and checking the count somewhere after it, because then the refusal reaches the client before anything of the request runs.

The connection keeps a SessionSeats::Seat taken from engine.session_seats. If the login changes between requests, it gives up the old seat before it takes the new one, so switching logins does not count twice. TDS takes its seat once, at sign-in. The header comment and the default argument need updating. Tests should check that a connection one past kPerLogin gets the refusal and is then closed, that the login's other sessions keep working, that anonymous connections share one count, and that a seat is given back when a connection switches logins or ends.